In the data tabs window, Save writes tab places even when the user never changed the order. If the stored places have gaps or are empty, renaming one caption, or saving with nothing touched, rewrites the place of every such tab. That produces writes nobody asked for and can step on other users' changes. Save should write places only when the user actually moved, added or removed a tab. When it does, it should write every place, without gaps, so a new tab sorts where it is shown.

Today cmdSave_Click goes over the tabs in shown order and adds a TabIndex column for any tab whose loaded index is null or differs from its position i. So the list positions are compared with the raw stored values. Stored values like 0, 2, 5, or nulls, do not all match the positions 0, 1, 2. Every save then rewrites those places, even a save that only renames a caption or changes nothing at all. Those writes also carry the loaded values as the base, so they probably get checked against what another user stored meanwhile, for no reason.

The condition I actually want is "the user changed the order", not "stored differs from position". In Form_Load I'll record each tab's place in m_shownTabs with filled, keyed "TabIndex/<id>", giving the stored TabIndex as the loaded value and i as what is shown, just as captions are already recorded. At save, the order counts as changed if any of these is true: the earlier loop queued writes (probably for removed tabs), a tab is new (id 0), or m_shownTabs reports a tab's place changed from its shown position. Only then is TabIndex written. In that case the existing per-tab comparison still decides which rows get a place, so the result is a dense 0..n-1 ordering with no gaps.

Tests should pin several cases with gapped or null stored places. Renaming a caption writes only that caption. A save with nothing touched writes nothing. Moving a tab writes places for every tab whose stored place differs from its new position, leaving a dense 0..n-1 order. Adding a tab writes places so the new tab lands where it is shown.